When the player edits the item or spell list after a save and then undoes that save, the view drops those edits. It shows the lists the save wrote instead. Text edits survive an undo, so lists behaving differently is surprising and loses work. After an undo, the view should keep showing exactly the lists it showed before: the player's pending edits if there are any, otherwise the lists the save left, which no longer match the restored file.

Today `Undone` resets `known_` to the restored stamp, reapplies the record to the places, and then calls `ShowListsOf(*record_)`. That helper walks the record's ranges and rebuilds `shown_.itemList` and `shown_.spellList` from each range's `after` bytes. It starts the spells from `ShownSpells()` and patches in the count or ids. So if the save touched a list, any later edit the player made to that list is overwritten by the saved bytes. Only lists the save did not write keep their edit. That is the bug: the view is rebuilt from the record rather than preserved.

The simpler fix is to capture what is on screen before `known_` changes. For each list, that is the `shown_` override if there is one, otherwise `FileItems()` or `FileSpells()`, which at that moment still describe the saved file. After the undo I assign those to `shown_`, clearing each one that equals the restored file's list, so it is not flagged as an edit. This replaces `ShowListsOf` with a smaller `KeepListsShown`, and its header declaration and comment change to match. It no longer depends on how the ranges split count and ids.

Tests should cover three cases: editing a list after the save and undoing keeps the edit; undoing with no edit shows the saved list as a difference from the file; and when the saved list matches the restored file, no override is left.